When a user types a name or a number into an edit dialog and the answer is invalid (out of range, for instance), the dialog closes and an error box pops up afterwards, so the user has to start over. The dialog itself should refuse a bad answer and say why. Also, the choice list should open on the cell's current value.

Right now QtEditDialogs is a thin forwarder. EditName passes the edition and name to nameForm_, ChooseItem passes caption, label and choices to listForm_, and EnterValue returns an std::optional<int> from valueForm_. Any validation has to happen after the dialog returns, and the caller reports a failure through ShowError. That explains the complaint. To let the forms refuse input while still open, I give EditName and EnterValue an AnswerCheck, which returns an empty string when an answer is fine and a reason when it is not. EnterValue now returns the raw QString, so the check sees exactly what was typed. ChooseItem gains a current value so the list can preselect it. This class only forwards the new arguments. The form classes and the EditDialogs interface also have to change.

The test doubles have to match the new signatures. The scripted dialogs should run the check themselves, record the refusal, and then cancel. A test should confirm that an out-of-range number produces a refusal naming the range, leaves ShowError unused, and leaves the cell unchanged.